Restoring a backup onto a server database sometimes fails with a raw database error from the final statistics or version-reading step, even though the data has already been loaded. When that happens, the restore should still be reported as a success, the server error should be recorded in the log, and the command line should print a sensible message. A database failure while checking whether the target is empty should likewise produce a clear user-facing message.

In enServidor, the restore loads the dump and then runs ANALYZE and reads serverSchemaVersion. Either of those can throw a pg::PgError. It would escape even though the rows are already in place, so a successful restore looks like a failure. The emptiness check can also throw a raw PgError before anything is touched. I am wrapping that check so it logs the error and throws a FalloCopia saying nothing was changed. I am also wrapping the post-restore step so it only logs the error and returns r, with version left at its default. The next start of the program probably reads the version anyway, so failing the whole operation over it makes no sense.

That default version, presumably zero, then reaches ejecutar. Today ejecutar always prints "(versión N de la base de datos)", which would print a meaningless version 0. I am making that parenthetical appear only when r.version is greater than 0, and the sentence always ends with a period.

A test should pin down both outputs: the message with the version when it is known, and the message without it when it is not.